A saved window size larger than the desktop makes the windowed game open partly off screen. It should shrink to fit while keeping its shape, and say so once on stderr. The player's saved size must not be overwritten by that fit. Leaving full screen should restore the size the player had.

At the moment, Open takes settings_->window_width and window_height as they are whenever they are positive. Only when no size is saved does it compute a whole multiple of the page through WholeScale. So a saved 1600x1200 on a 1024x768 desktop opens partly off the screen. Leaving full screen also ignores the player's size and always goes to the largest whole multiple. I want one helper, WindowedSize(display), that both paths use. It takes the saved size or the whole multiple, checks it against SDL_GetDisplayUsableBounds, and if it doesn't fit, scales it down by the smaller of the two ratios. It clamps the result to no smaller than the minimum window and prints one line to stderr. The minimum constants have to move into common so they can be shared.

The hard part is resize events. A fitted size that arrives as a resize must not be saved as the player's choice. I record what the host itself gave in given_width_ and given_height_. KeepPlayersSize saves a size only when it differs from that, so a real drag is still kept. The test should check three things on the dummy 1024x768 display. A saved 1600x1200 opens at 1024x768 and the setting stays 1600. A 1000x750 window survives an F11 round trip. A later SDL_SetWindowSize to 900x700 is kept in the settings.